The PostScript figures are not proper EPS files. The header lacks the EPSF conformance word, so tools do not crop to the box. The bounding box is a fixed margin around the frame, so a frequency label in fractions of pi that sticks out past the frame edge is cut off when the figure is embedded. Figures should keep every label inside their box.

Today PostHeader computes the bounding box inline as the frame widened by 40 points on either side, 30 below and 10 above, and writes a plain "%!PS-Adobe-2.0" line. I'll keep that margin as the frame's own box and add an overload of PostHeader that takes an explicit box. The old signature forwards to it, so existing callers are unchanged. A figure-level function then widens the frame box wherever a label reaches past it.

To know how far a label reaches, I need its rendered width. That is why a width helper built from the standard Helvetica and Symbol advance widths is needed. The spectrum labels are set in Symbol, while tick numbers are now set in Helvetica. FrequencyLabels should return the label positions as a list instead of writing them directly, so the bounding-box code and the writer share one source of truth.

Tests should pin three things. First, the frame box keeps the 40/30/10 margins. Second, the header carries "EPSF-2.0". Third, a long edge label such as "p" at X2, or "5p/6", widens URX only by the overhang past the frame box, and never shrinks the box.